Users who move to Kivero from another password manager have no way to bring in that manager's export today: import reads only Kivero's own CSV. The notebook should accept records read from other managers' exports, adding all of them or none, with the same checks a CSV import applies.

Today TKvDb offers ImportCsv and ExportCsv, and ImportCsv goes through a path and count only. Reading another manager's file and mapping its columns belongs in the foreign-import reader, which yields a vector of KvImportRecord. What this header is missing is an entry point that takes those already-read records. I am deliberately not making ImportCsv format-aware. The readers stay separate from storage, and the database layer only commits records. I add ImportRecords with records, a name that stands for the source file in the detail, and a count. It forwards to TKvSqlite::ImportRecords, which leaves out the added-rows output here, just as ImportCsv does.

A forward declaration of KvImportRecord plus including vector keeps this header light. The CLI and the opened-notebook page both call db.ImportRecords. Tests should cover three cases. An all-or-none failure leaves the notebook unchanged. The count matches on success. With no notebook open, the call fails with its detail set.